This Winsock-compatible layer resolves names to addresses through getaddrinfo, but it has no way to go back from an address to a host or service name. Windows programs ported onto it that call getnameinfo, for example to show a peer's host name or to print a numeric address and port, cannot be built or run. The layer should provide getnameinfo with the Windows signature. It should accept Windows socket addresses and Windows NI_ flags, and it should report failures with Windows error codes, the same way getaddrinfo already does, including refusing when no start-up is in force.

Today the file translates Windows calls into the system resolver for getaddrinfo, freeaddrinfo, inet_pton and inet_ntop. getaddrinfo first checks translation::Started(). It maps Windows AI_ flags to system flags through a FlagPair table. Resolver failures go through ErrorOfResolver, which turns EAI_ codes into Windows error codes, and EAI_SYSTEM goes through errno. The reverse direction is simply missing, so the fix is to add getnameinfo beside getaddrinfo and reuse the same pieces rather than inventing a parallel path.

The signature follows Windows. The address is a const sockaddr* with an int length, the two buffer lengths are DWORD, and flags is int. The header needs the matching declaration and the NI_ values as Windows defines them: NI_NOFQDN 0x01, NI_NUMERICHOST 0x02, NI_NAMEREQD 0x04, NI_NUMERICSERV 0x08, NI_DGRAM 0x10. I also want kNiMaxHost at 1025 so callers can size buffers. Those constants go into the value namespace.

Flags are translated with a second FlagPair table and the same loop pattern as getaddrinfo. Bits outside the five known ones are ignored here; unlike getaddrinfo I don't reject them. The comment at the top should mention getnameinfo, and it can say the calls answer with Windows codes the way getaddrinfo does. The socket address has to be converted from Windows' layout, where AF_INET6 is 23, into a system sockaddr_storage. translation::ToSystem probably already does that for the socket calls, so I'll use it. If the pointer is null or the conversion fails, I'll return WSAEFAULT and also set it as the last error. That matches Windows, which gives WSAEFAULT for a bad address or length.

There are a few edge cases. Windows allows a null host or service pointer when the caller wants only one of the two, so I pass a zero length to the system call whenever a buffer is null. The system getnameinfo can fail with EAI_OVERFLOW when a buffer is too small, and ErrorOfResolver has no case for it today. I'll map it to kFault, since Windows reports WSAEFAULT for a buffer that is too short. As in getaddrinfo, the result code is also left as the last error, and success sets it to 0.

Tests should check several things. Without a start-up the call returns WSANOTINITIALISED. A loopback IPv4 address with NI_NUMERICHOST | NI_NUMERICSERV gives "127.0.0.1" and the port's digits. An IPv6 address given with Windows' family value 23 resolves numerically. A null address, and a length too short for the family, both give WSAEFAULT. A one-byte host buffer gives WSAEFAULT through the overflow mapping. NI_NAMEREQD on an address that has no name gives the mapped no-name code. Finally, WSAGetLastError should equal the return value in each of these cases but the first.